Two projects in one folder whose names differ only in case, such as "prova.cdb" beside "PROVA.CDB", currently share companion files. Opening one can pick up the other's terrace archive, and deleting one can remove the other's report, lock file or terrace archive. Each project should work only its own companions. When two archives carry exactly the same name and differ only in the extension's case, neither should be opened; the user should be told to rename one.

At present, openProject and deleteProject find companions by building the companion name from projectName and passing it to filesIgnoringCase. Any file whose name matches in any case counts as the project's own. That is right for a project that is alone in its folder: "PROVA.TER" belongs to "prova.cdb". It breaks once a second archive has the same name in another case. A missing terrace archive is always created upper-cased, so prova would create, or simply adopt, PROVA's "PROVA.TER". I want the rules to live in the header beside filesIgnoringCase rather than be repeated at each call site. namesakes lists the other "*.cdb" archives whose project name matches this one ignoring case. hasTwin reports whether one of them matches exactly. companionFiles keeps the current case-blind lookup when there are no namesakes. Beside a namesake it keeps only files whose name matches exactly. Beside a twin it returns nothing. newCompanionName upper-cases the name as today when the project is alone, and keeps the project's own case beside a namesake.

openProject must refuse a twin and explain why. Both it and deleteProject must switch to companionFiles, and deleteProject must still skip the open project's files. Tests should pin these points down. Opening prova beside PROVA creates "prova.TER" from the template and leaves "PROVA.TER" untouched. Deleting prova removes only prova's files. Once prova is alone again, it finds "PROVA.TER" as before. Twins are not opened.